The PNG writer tests, like several other test files, each define their own small helper that builds a filled 24-bit test bitmap. The PNG tests also still check registration against a free-standing class accessor from an aggregate reader header, which no longer matches how the PNG reader graphic is exposed. I want these tests to use the project's shared test pictures instead of private copies. I also want them to check that "png" loads through the PNG reader graphic's own class, so the tests track the real registration and there is one definition of a solid picture.

Right now this PNG writer test file defines a local `Solid(w, h, c)` in its anonymous namespace. It allocates a pf24bit `TBitmap`, sets the canvas brush to the colour and fills the whole rect. Nearly every test uses it: the tiny truecolour chunk check, the filter-choice test, chunk-list normalisation, the gamma table test and the chunk-list operations. The registration test compares `TPicture::FindFileFormat("PNG")` and the loaded graphic's class against `PNGGraphicClass()`, which comes from `formats/reader_classes.h`.

Two things push me to change this. First, the same solid-bitmap helper is copied across test files. The imaging tests have `SolidBitmap` and `PatternBitmap`, and the GIF reduce tests have their own `Solid` plus a `Noise`. Those are moving to shared `testsupport` pictures in `support/pictures.h`. Second, the registry now names the reader graphics through their own classes, for example `TPNGGraphic::StaticClass` from `formats/png_reader/png_graphic.h`, rather than free accessor functions from one reader-classes header. That is why the `PNGGraphicClass()` references have to go.

So I delete the local `Solid`, pull in `support/pictures.h`, and add a `using testsupport::SolidPicture` declaration in the anonymous namespace. Every call site then gets the same arguments under the new name. I could keep a thin local wrapper named `Solid`, the way the imaging tests keep `SolidBitmap` as an alias for their mark tests. But this file has no other users of that name, so calling `SolidPicture` directly is simpler. I swap the include of `formats/reader_classes.h` for `formats/png_reader/png_graphic.h` and compare against `&TPNGGraphic::StaticClass()` in both places in the registration test. The `TPNGImage::StaticClass()` check for the codec's own "png" entry stays as it is.

One edge case matters. The expected filter types in `FilterChoiceFollowsTheRunScore`, {1,4,4,4} for colour and {0,0,0,0} for grey, and the gamma expectations all depend on every pixel being exactly the requested colour in B, G, R order with 24 bits per pixel. The shared `SolidPicture` has to produce the same thing the brush fill did: pf24bit, every pixel set, no dithering or palette. The old GIF helper wrote bytes directly while this one used the canvas, so I need to check that `SolidPicture` gives identical pixels for the `RGB(...)` and `clRed` values used here. If it does, the expected chunk layouts and filter sequences don't move.

Other places need the same work. The reader-family test switches to `TPNGGraphic::StaticClass()` and drops its loop that expected pending readers to throw "files is not available yet.", since that include is going away. The registration table now points each extension at its graphic's `StaticClass`, and the imaging and GIF tests route through the shared pictures. `support/pictures.h` itself has to supply `SolidPicture`, `PatternPicture` and `NoisePicture` in `testsupport`, and the build has to list the new headers.

No new behaviour is being tested. The existing expectations are the pin. The PNG signature, the chunk order, filter types, normalised chunk list and gamma bytes should all come out the same with the shared helper. Registration should resolve "PNG" to the PNG reader graphic's class, and a round-trip load should yield that class with RGB equal to the source bitmap.